The test "Cards, SimOfAnotherCardsSlotIsSetUp" depends on real time. The fake modemd takes the card's alive file away for 800 ms after the setup. The test then counts on that file still being gone when the setup answer has been handled, and on it coming back while the link waits. Whether that holds depends on how loaded the machine is, so the test can pass or fail by chance. The test should follow the card reset on the test's own clock, and it should check exactly how long the link waited for the card.

Today the test sets fake.setupAliveGapMs to 800 and trusts wall-clock timing. The wait loop takes at least 60 × 20 ms of real time, and the alive file has to be gone when the answer has been taken and back before the wait gives up. The final check, EXPECT_GT(world().sleeps, 0), only says that some waiting happened. It is weak, and whether it holds still depends on scheduling. On a loaded machine the file can come back before the code looks at it, or the order of the two can swap.

I want both events tied to points in the program instead of to time. The file should vanish right after the setup answer has been taken. The code logs "triggered setup for card0" at that point, so I chain a wrapper onto uw_log_hook. It forwards to the previous hook, keeping the log capture intact, and unlinks the alive file when that text appears. The file should come back on the test's clock, so I replace uw_clock.sleep with a version that advances world().uptime and world().wall by the given seconds, counts world().sleeps, and writes "1\n" to the alive file on the third sleep. The hook and the sleep function are plain function pointers, so the lambdas cannot capture anything. The path and the previous hook therefore go into static locals. I also give the fake an explicit "setup => ok" rule so the answer is clearly defined.

The test can now assert EXPECT_EQ(world().sleeps, 3), which pins down that the link waits through exactly those three seconds. The existing checks on card_alive(0), on last_attempt being uptime − 5, and on the SIM assignment stay in place. The fixture probably restores uw_log_hook and uw_clock between tests, and that still needs a look. I am unsure whether setupAliveGapMs is still used anywhere else.